Every time an upload finishes, the scheduler and the window's menus ask the network monitor whether the network is reachable. The system's monitor answers each of these questions afresh. That means either three calls to the NetworkManager daemon or a route dump from the kernel, so the cost grows with the number of uploads. The monitor should keep a reachable answer for as long as it is listening for changes, and ask again only after it hears of a change or is stopped. The application's default monitor should also listen, so the scheduler learns when the network comes back.

Right now `currentConnection()` takes the bus mutex on every call and asks the daemon if a bus exists. Otherwise it falls back to checking for a kernel default route. Nothing is remembered between calls. The notifier already watches for changes and calls `postChange()`, so the monitor knows when an answer may have gone stale. It just never uses that knowledge to avoid asking again. I also think the default services only construct the monitor with `makeSystemNetworkReachability()` and probably never start its notifier. That leaves both the memory and the change announcements unused.

My plan is to move the actual query into a private `ask()`, which bumps a counter so tests can see how often the system was asked. I'll keep the answer together with a generation number in a single atomic. The low byte holds the connection plus one, with zero meaning nothing is kept. The bits above hold the generation. `postChange()` and start/stop move the generation forward. A call made while listening stores its result with a compare-exchange against the state it read before asking. If a change arrives in the middle of the query, the store loses, so a stale answer never overwrites a newer one. I considered a mutex-protected cache as the obvious alternative, but that would serialize readers behind the bus lock, and the atomic avoids that. I won't keep `unavailable`. A daemon timeout or a failed route dump reports the same value, and nothing would correct it before the next change. Setting the listening flag forgets the answer both before and after the store, so nothing stored under the old mode survives the switch.

The services registration needs to call `startNotifier()` on the monitor it builds itself. An injected monitor is left exactly as the caller configured it. The header gets `systemNetworkQuestions()` in the detail namespace.

The test should check that without a notifier, each call asks the system once. After `startNotifier()`, the thread subscribes asynchronously, so I'll poll with a generous deadline until a call no longer asks. If that never happens, the test should skip only when a netlink route socket can't be bound or the answer is `unavailable`, and fail in every other case. Once the monitor is listening, 100 calls should return the same kept answer with no new questions. After `stopNotifier()`, one call should ask exactly once.